The batch dialog and the notice relay each carry their own copy of the same cross-thread task queue: a mutex, a deque and a posted message. The copies already differ in how they post, handle failure and cope with nested message loops. I want one shared behaviour for both.

Today `CBatchDlg` locks `m_mutex` and drops a task when `m_hWnd` is null. It posts `kRunTasksMessage` only when the queue goes from empty to one task. `RunTasks` posts again whenever tasks remain, because a task may open a question that runs its own loop. `WindowNotices::PostToDialogThread` posts `kShowNoticeMessage` for every task, pops the task again and returns false if `PostMessageW` fails, and `ShowPending` just drains the queue. `CloseOpenBoxes` clears the queue under the lock. The two copies have drifted apart, and any fix to one has to be made twice. So I am moving the queue into one small class. It is built with its message id and exposes `SetWindow`, `Post`, `RunPending` and `Clear`. Both owners hold one.

`Post` has to return a bool, so that `PostToDialogThread` keeps reporting failure. `CBatchDlg` calls `SetWindow(hWnd)` in `WM_INITDIALOG` and `SetWindow(nullptr)` in `WM_NCDESTROY`, so late posts from the run's threads are dropped. With that, its own mutex, `RunTasks` and the `deque`/`mutex` includes can go. Tests should pin down four things. Tasks posted from another thread run in order on the window's thread. A post after the window is cleared is dropped. A task that runs a nested loop still lets the tasks behind it run. `Clear` discards whatever is pending.